When a folder is sent to the device, every changed item goes out as a Modify, even when the device already holds that item exactly as the store has it now. Two common cases are a change the device made itself in an earlier request, and a change only to a field the device never sees. These redundant Modifies waste traffic and churn the device. They should be skipped, and the folder's baseline should still take the items in.

Right now DoSendFolder walks NextChangedElement and, for each element, counts it, bumps sentAdded or sentChanged, and writes it out. A Modify is sent whenever the store reports a change, and the ClientID map is never consulted. Yet the map already knows what the device holds. For each server key it keeps a CClientMapRecord with fields (what the device holds), stored (hashes of the store's side at the last exchange), hasFields, and pendingGeneration. If nothing is pending, the two sides matched at the last exchange, and the item's current fields hash the same as stored, then the device already has the item as it is, and sending it adds nothing.

I'll add a helper, DeviceHoldsAsItIs, and call it only for kStateModify elements, before any counting, so skipped items don't inflate counts. Adds always go out. The helper must return false whenever there is any doubt. That covers a folder that isn't a CMobileMapiFolder, a missing map or record, a record without fields, a non-zero pendingGeneration, and fields that differ from stored. It also returns false when the key is an echo, so that path keeps its own behaviour. Skipped items stay in the snapshot, so the baseline still moves past them. A trace line records each skip. Tests should cover three things. A device-made change echoed back in a later request is not resent. A change to a field the device doesn't see is skipped. A real desktop edit, or a pending unacknowledged record, is still sent.